The command-line report writer can only produce window reports that go through an existing selection window such as fmDrVieta. The per-employee risk reports, QRepDrPers and the workplace journal QRepDrVietaZurnals with its job-title variant QRepDrVietaZurnalsAmats, cannot be written to PDF or a workbook from the command line. They should be, like the other window reports.

The table in windowReportDefinitions lists each report name with its selection window and control presets, and writeWindowReport then clicks a button on that window. Today the button is always "buSkatit", and each report renders into its own PDF stream. Adding fmDrPers and fmDrVietaZurnals entries is simple, since prepareSelectionWindow can now open those windows with the employee state. The journal by job title is a separate preview button, "buSkatitAmats", on the same window, so I give the definition a button field that defaults to buSkatit. Keying the variant on a preset would not work, because it is a button, not a control value.

These windows probably preview one report per employee, so the output has to keep one PDF stream open across the calls, add up the page counts, and close the file at the end. A second sheet should count as no sheet, so the workbook is not silently overwritten. A test should check that the Amats variant clicks buSkatitAmats and that several employees end up in one PDF whose page total is the sum of their pages.